A catalogue file with thousands of faults costs far too much today. The start-up message lists every problem in one dialog, which makes it unreadable, and `koltest --check` prints every finding, so time and memory grow with the number of faults. I want the start-up message to name only the first few problems, say how many more there are, and point to `koltest --check <path>` for the full list. The check itself should name a bounded number of findings and count the rest, while its final tally of errors and warnings and its exit status stay correct.

Right now `describeLoadProblems` walks all of `load.problems` and writes one bullet per problem. `runCatalogueCheck` passes every finding from `checkCatalogueFile` to `diagnosticLines` and then counts errors and warnings from that same list for `checkSummary`. So a file that yields thousands of findings gives a dialog with thousands of bullets and a check output just as long. The count of findings is the only limit, and a teacher gets nothing usable from a wall of errors that mostly follow from the first few.

The fix is to cap at two levels and count whatever goes past the cap. The checker keeps the first thousand findings and records how many errors and warnings it drops, and `CatalogueLoad` carries an `errorsLeftOut` count next to `problems`. Start-up names only the first `ProblemsNamedAtStart` entries, which is ten. It then adds one bullet with the remaining total and the hint "koltest --check …". `startDiagnostics` does the same thing for the terminal diagnostics, adding a note line. The check prints its capped list, then one line saying how many findings are not named, then a summary that adds the dropped counts back in.

An alternative is to keep collecting everything and only trim at output. That would still spend memory on every finding. The reader's move to a line cursor that never holds all lines points the same way, so the bound belongs where findings are collected. I also have to change `checkSummary`: it now takes the error and warning counts directly, because they can no longer be derived from the list. The exit status has to depend on the total error count, so dropped errors still make the check fail.

There are some edge cases. With exactly ten problems the extra bullet must not appear, because the condition is `more > 0`. A missing file gives a single problem and `errorsLeftOut` of 0. The missing-file wording now comes from the shared file reading, so that test expects "Unter diesem Namen gibt es nichts." instead of the old sentence. The existing test claims that the start message names every error the checker reports. That is no longer true, so it has to count qualifying findings and check only the first ten. This relies on the check and the load presenting errors in the same order, which probably holds because both sort by line, though it needs a look.

For a new test, I build a fixture from `clean.dat` and insert 1500 copies of a small faulty record right after the first "#" line. The test then pins exact numbers:
- `load.problems` holds 1000 entries and `errorsLeftOut` is 500.
- The message has eleven bullets, the last reading "… und 1490 weitere".
- `startDiagnostics` returns eleven lines.
- The check returns 1 and prints 1002 lines.
- The check ends with "… und 1999 weitere Befunde" followed by a summary of 1500 Fehler and 1499 Warnungen.

Pinning exact counts catches off-by-one errors at the caps, and it catches counts that are lost between the load, the start message and the check.

I also want the test to show that the three places agree. The 1490 in the start message equals all errors (1000 named in the load plus 500 left out) minus the ten shown. The check's 1999 is the total of 2999 findings minus the thousand it names.